In the file queue, a hash badge shows whether a digest matched or not only through its colour. A screen reader user hears the hash name alone and cannot tell a match from a mismatch. The spoken text for each queue item should say the name, folder, size, progress and whether each hash matches.

Today DescribeQueueItem pushes each hash badge with its display name, a ComparisonColor(result) and an index, so the comparison outcome exists only as a colour. Any text built from the badges can only repeat the hash name. I want an accessible description of a queue item. It joins the name, the folder, the optional size badge, the progress text while the item is in progress, and each badge, with empty parts skipped. For that to work, each badge needs to carry a verdict alongside the colour. I map dcrEqual to a match verdict and dcrNotEqual to a mismatch verdict. Anything else, such as dcrUndefined, gets no verdict, and that badge reads as its plain text.

The spoken phrases have to be translatable, so I add two text IDs to the QV_TEXT_IDS table after StrFileQueue: "%s matches" and "%s does not match". The previous last entry now needs a line-continuation backslash. The translation catalogs probably need entries for the new IDs as well. Status badges built by StatusBadge probably need a neutral verdict too; that still needs a look. A test should check three things: a matched hash reads with the "matches" wording, a mismatched one with "does not match", and an undefined result reads as the bare name. It should also check that an empty folder adds no stray comma.